When a configuration file is loaded headlessly, the printed list of changed values can include changes made by another Orvane instance between our snapshot and the load. Only the changes that this load actually made should be reported.

Right now loadConfiguration snapshots the registry's value texts on the calling thread before program.run, then reads them again after run returns, and prints changesBetween those two snapshots. The gap between them is wider than the load itself. It covers chooseFile, the scheduling of the run turn, and whatever happens before the second read. The registry is shared, so another Orvane's edit landing in that window would probably be reported as if our file had caused it.

The fix is to take both snapshots inside the same run callback, immediately around window.loadConfigurationFile(). Then the diff covers only the load's own turn. The before and after values become locals captured by reference. If program.failed() is true, we still return false without printing, and the unusable-entry reporting to err stays as it is. A test should modify the registry from a second source around the load and check that only the file's changes appear in out.